The name `spec` is used for unrelated things: the request record returned by `request_spec` and passed to `request_body_length`, and the `BitmapSpec` values built in the bitmap, conversion and display tests. Searching for it brings up both at once, and in the request code the variable reads almost the same as the function that returns it. I want each use to have its own clear name, with no change in behaviour.

Right now `run_request` gets a `const RequestSpec &spec` from `request_spec(id)`. It uses it for the null-buffer check on `confirmation`, the `kStampReplyTaskAt6` flag, the sender, receiver and signal names, and the call to `request_body_length(spec, body)`. That function has a parameter with the same name, and it chooses between `length.constant` and the little-endian 16-bit field at `length.offset` plus the constant. The tests use `spec` for a `BitmapSpec` too. So a search for `spec` mixes request records and test bitmaps, and `spec = request_spec(...)` is just noise. I am calling the request record `member`, probably because it is one entry of the `kSpecs` table, and the test bitmap `shape`, since it holds width, height, bits, palette and pixels. Renaming the types would cost far more than this, for no gain.

This only renames local names, so the logic does not change. The null check, the reply-task stamp, the choice between fixed and field-based length, and the `confirmation` fallback to 0 all stay as they are. The parameter name in the header declaration of `request_body_length` should change as well, so it still matches the definition. I also need to look for any other `spec` left in the request path, and for any test helper that still uses it. No new test is needed. The existing request, bitmap-check, conversion and display tests should build and pass without changes to any expected value.